The OpenCL path of the YUV 4:4:4 to 4:2:0 conversion builds its input and output image descriptors by hand. That is some thirty lines of memset and field-by-field setup, then the array wrapping, the reserve record and the process call. Other GPU features probably repeat the same planar and semi-planar descriptor setup. Every copy is one more place where a stride, size or format code can drift. I want this conversion to describe its images and launch its kernel through shared helpers, so that each layout is defined once. The conversion's output must not change.

Today, inside the `pairsW != 0 && h >= 2` branch, the function zeroes two `ZOR_YuvInfo` structs and fills them field by field. The input gets format 10, size `src[0].stride * src[0].bufHeight * 3`, and separate U and V strides and pointers. The output gets format 0, size `dst[0].stride * dst[0].bufHeight * 3 / 2`, and U and V sharing `dst[1]`. It then wraps each in a one-element array, gets a reserve from `zor_reserve` and calls `zor_cv_process_yuv_yuv`. None of this is specific to this feature except the feature id and the kernel name.

I'll replace the block with `zor_run_yuv_yuv(zor_yuv444p_info(src[0], src[1], src[2], pairsW, h), zor_yuv420sp_info(dst[0], dst[1], pairsW, h), MIRA_API_YUV444_TO_YUV420, kernel)`. The helpers use value-initialization (`{}`) instead of memset, which zeroes the struct's members the same way. They set exactly the fields the old code set, with the same formulas. `zor_run_yuv_yuv` returns the process result, but the old code ignored that result, so I keep ignoring it here. The width passed stays `pairsW`, not `w`, because the odd last column is still handled on the CPU afterwards. That fallback loop and the `h >= 2` guard stay as they are.

I could have kept the arrays and reserve inline and only factored out the descriptors. But the run helper removes the last of the boilerplate, and other YUV-to-YUV features can share it. A test should compare output for even and odd widths, and for padded strides, against the CPU reference. It should confirm that the byte output is identical to what the hand-built descriptors produced.